Writing a 3.0 view resource out as Rez text is slower than it needs to be on large hierarchies. Each view looks up its signature's class information several times over, even though many views share a class. Collecting long output also grows the buffer in small fixed steps, which copies the text again and again. The output must stay byte-for-byte the same. Only the time it takes should drop.

Today every view the walk writes asks again, more than once per view, for its framework table row (FindViewClass), its registered helper (GetViewHelperWithSignature), the helper's base row, and the default class and template names (GetThreeOhDefaultNames). Views of one class repeat all of that work. I want a per-resource cache keyed by OSType that fills those four things on first use and returns a reference afterwards. I'll store unique_ptr values in an unordered_map so the struct can stay only forward-declared in the header. The cache must be cleared at the start of DriveWriteViewThreeOh, because the registered helpers can change between resources. The struct stays private to the class and is only forward-declared in the header.

While I'm in here, DoStartPart and DoStart take std::string_view rather than CStr255_AC, so callers can pass literals without building Pascal strings. I'll also route the writer's own words through WriteKeyword, which skips the return scan. On the base side, Collect grows the handle by half its size, with kRezBufferLimit as the floor, and caps the size at SInt32 max. A test should check the Rez text is unchanged for a resource with many views of one class, and for two resources written with different helpers registered.